When the progress function refuses, callers get a different result from the transfer depending on when it refused. During body data they get the write error (23). During a quiet stretch with no data they get libcurl's "aborted by callback" code instead. Callers have to check for both codes to notice a cancellation. A refusal should always come back from Perform as the write error, and the header comment should say so.

Today the progress function is asked in two places. OnWrite asks it, if it is set, after each chunk and returns a short count on refusal, so libcurl ends with CURLE_WRITE_ERROR. OnIdle returns progress(contentLength_, received_) straight to libcurl's progress callback once kIdleReport has passed without activity. A false there makes libcurl stop with its own abort-by-callback code, and PerformOnce passes that along unchanged. OnIdle also calls progress without the null check that OnWrite has. That is probably fine if the idle callback is only installed when progress is set, but I want one guarded path anyway.

I will move both call sites into one ProgressAgrees helper. It asks the function and records a refusal in a new progressRefused_ member. PerformOnce clears the flag before curl_easy_perform and maps a recorded refusal to CURLE_WRITE_ERROR. Mapping after the fact is simpler than trying to make the progress callback itself produce a write error, which it cannot. Clearing the flag per try keeps one refused try from colouring the next. A rethrown callback failure still comes first. I still need to check how PerformWithRetries treats the write error, because a refusal probably should not be retried. Tests should cover three cases: a refusal during a stalled transfer returns 23, a refusal mid-body still returns 23, and a later successful try is not reported as refused.